The header now documents which way quads face for each sign of cellWidth and cellHeight, which texture row lands on which edge, and how block columns should be culled. Nothing checks those claims against a real GL rasteriser. There is also no easy way to show a layer pixel-for-pixel at a scrolled position: callers build their own projection and lose precision far from the origin. I want a pixel-exact view entry point that leaves the caller's GL state as it found it. I also want offscreen tests that pin down the facing table, the texture rows, the block culling and the exact view.

The offscreen test file already has an `Offscreen` fixture. It makes an OSMesa compatibility context with a fixed colour buffer, and `pixel(x, y)` reads one pixel counted from the top left. That is enough to sample a spot. A pixel-exact test, though, must compare every pixel of buffers of varying size. So I add `resize(w, h)`, which gives the same context a new buffer and makes it current again. I also add `frame()`, which reads the whole buffer top row first. With these, each case runs at its own size without a new context.

For the facing table I add a `Contract` fixture with an 8 x 8 view, texturing on and a white colour. The header says the current colour multiplies each texel under GL_MODULATE, so white keeps the texel colours intact. The test walks the four sign combinations of cellWidth and cellHeight, each with a y-up and a y-down ortho. It places the quad's first corner in the matching view corner so the quad always covers the view. It culls GL_BACK and then GL_FRONT and checks that the centre is drawn exactly when the table's counter-clockwise answer matches. With culling off, it checks that texel (0, 0) sits at the first corner. It also checks that texel (7, 0) lies along the edge at originY and texel (0, 7) lies opposite. This pins the "first stored row along the starting edge" rule. The graphic comes from `pixelMap(1, 1, 8)`, whose texels probably encode their own column and row, so any wrong pixel names the texel actually drawn.

For block columns, I build a one-cell map of 2 x 2 single-colour graphics. It has a stacked cube showing graphics 1 to 4 on its sides and a cap showing graphic 5. I view it with depth testing from above, from -y and from -x, with cellHeight +1 and -1. The documented culling (GL_BACK for positive height, GL_FRONT for negative) must show the near face's colour. The opposite culling must not. From -y, the near face changes between graphics 2 and 4 with the sign, because the face at y is nearer only when y + cellHeight lies beyond it.

The view itself works in map pixels. It picks the cells covering the requested pixels, rounding down correctly for negative coordinates, and clips them to the layer so the int window stays in range. It loads an ortho of one unit per pixel with y down and the view's top left at the origin. It then draws the layer with a small origin offset. I choose this over letting callers set their own ortho at large coordinates because float vertex positions far from zero stop landing on pixel centres. It saves and restores the matrices and the enable bits with glPushAttrib and glPushMatrix. The recording fake GL therefore needs glPushAttrib and glPopAttrib that save and restore its enabled set.

The view test covers these cases: the whole map; a scrolled view with cut cells on every side; a view partly above and left; one partly past the right and bottom; a 3x scale; and one wholly beside the map. Every pixel must show either the map texel or the clear colour. It runs with both filters and both draw orders. GL_LINEAR is skipped at scale 3, where blending is the asked-for behaviour. At scale 1 linear must still be exact, because pixel centres hit texel centres.

Before each draw the test deliberately sets hostile state: a translated modelview, texturing off, the depth test on, and culling of GL_FRONT_AND_BACK, under which nothing would draw unless the view turns culling off. Afterwards it checks that the matrix mode is still GL_MODELVIEW, the translation is still 5, texturing is still off, depth and culling are still on, and no GL error is raised. The test also checks the pixel-size queries against columns times tile and rows times tile.